The archivers file is parsed inside the converter's archiver loading, so the archiver list cannot be filled from a file, or tested that way, on its own. The archiver list should read its definitions from a given file itself, keeping the converter's behaviour.

Today `Converter::LoadArchivers` opens a `SectionedFileCache` and walks sections with `NextSection`, stopping on `at_end()`. For each section it passes the "extension", "ident", "extract", "add" and "test" strings to `archivers_->AddDefinition`, then calls `Release`. Its comment says the archivers file is only read, so `Release` cannot fail. That looks wrong: the cache writes the file back in a normalised form, so `Release` can report a file it could not write. The parsing also belongs with `ArchiverList`, which owns the definitions, and it can only be tested through the converter.

I'll give `ArchiverList` a method that takes a path and does this loop, and have the converter call it right after building the list. The open check before it stays as it is. In the new loop I drive it from `NextSection`'s return value, not `at_end()`. A missing file reads as empty and adds nothing. If `Release` fails, the definitions are already read, so I drop its result on purpose and comment the reason. The `sectioned_file.h` include moves with the code. A test should load a file with two sections, spaces around `=`, and keys spread across sections. It should check each definition's fields, check that loading a missing file adds nothing, and check that the file is rewritten starting with `[7z]\r\nextension=7z\r\n`.